The client can only reach its service over plain HTTP. `KESTROVA_SERVICE` and the console's `--service` accept just `host[:port]`, so a staging server, a demo or a local test service that speaks HTTPS cannot be used at all. A test certificate authority cannot be trusted either. I want these settings to accept an `https://` or `http://` prefix in either letter case, with HTTPS defaulting to port 443. I also want a way to trust only the certificates in a named PEM file, through `--cacert` or `KESTROVA_CA_FILE`. Album page links should then carry the right scheme.

Today `ServiceEndpoint` holds a host, a port defaulting to `kServicePort` (80) and the fetch limits. `parseServiceEndpoint` takes only "host" or "host:port", and `siteRoot()` always builds "http://host/", adding the port when it is not 80. `chooseServiceEndpoint` picks the console option, then `KESTROVA_SERVICE`, then the default. Nothing in the endpoint says the connection should use TLS, and nothing says which roots to trust. A run therefore has no way to reach an HTTPS service.

I want the choice of TLS and the trust file to travel with the endpoint itself. So `ServiceEndpoint` gains `secure` and `caFile`. The fetch path can then take the whole endpoint rather than a host and port, and the uploads see the same trust file. I considered inferring TLS from port 443 alone, but that fails for staging and loopback fronts on arbitrary ports, so the scheme must be explicit. I add `kSecureServicePort` as the default once "https://" is given. A small `webScheme` helper reports the prefix length and which scheme it was. Other parsers of addresses can probably reuse it, and the upload address handling still needs a look on that point.

Some edge cases need care. The scheme matches in either letter case. "http://" keeps port 80 and "https://" moves it to 443 unless a port is given. One trailing "/" is allowed, but the host must still hold no "/" or ":". On any failure `*out` stays untouched. `siteRoot()` leaves out the port only when it is the scheme's own, so https on 80 shows ":80". For `chooseCaFile`, an empty name from either source is refused with a message rather than quietly meaning the system's roots. The file is not read at choice time: each handshake reads it, and a handshake failure names it. Around this, the console needs `--cacert` and a usage text that shows the `[https://]` form. The fetch code needs a connection wrapper that does the TLS handshake and stream reads and writes when `secure` is set. A failed handshake should surface as a message box with the reason.

Tests should pin the parser: both schemes in mixed case, default ports, an explicit port, the single trailing slash, and rejection of a double slash, an empty host or a bad port. They should check `siteRoot()` for each scheme and port pair, and check that `chooseCaFile` gives the option precedence and refuses an empty name. An end-to-end HTTPS run through a loopback TLS front should cover sign-in, upload server look-up and an upload. Handshake failures should show the reason and send no byte of the request.